When a user passes --average and the run cannot average, the CLI ignores the flag and says nothing. Averaging needs exactly two input files logged at the same sample rate. With one file, three files, or two files at different rates, the results come out unaveraged, and the user has no way to tell. The CLI should print a short note to stderr whenever --average was asked for and did not apply, and it should give the reason: either the wrong number of files, or the two sample intervals in milliseconds. Files loaded one at a time, as the ranking does, should not produce such a note.

Right now the local `open` helper builds `OpenServices`, calls `OpenAndAnalyse`, and returns whether the outcome was `OpenOutcome::Opened`. Nothing afterwards compares what the user asked for with what the session actually did. Both `loadSession` and `loadAndAnalyseFiles` go through `open`. The `options.average` request probably turns into `session.averageTwoUnits` only when the two files' sampling intervals agree. So the flag can fall away with no message. The session already holds what I need for the note: `averageTwoUnits` and the per-file `sampleIntervalMs`.

I'll pass the `LoadOptions` into `open`. After a successful open, a small helper will check `options.average && !session.averageTwoUnits`. If there are not exactly two files, or not exactly two detected intervals, it prints a "needs two files" message. Otherwise it prints the two intervals, cast to int, through a format message. Both texts go in CliMessages, which this file now includes. I considered putting the note inside `OpenAndAnalyse`, but that code is shared and has no idea which flag the user typed; the CLI layer is the right place. One catch: the rank command opens each file by itself with the same options. Each of those single-file opens would wrongly print "needs two files". I'll emit the note only when `request.files == options.files`, meaning the request covers the whole file set the user gave.

Edge cases to consider. A failed open prints nothing, because we return early. Two files with only one interval detected falls into the "needs two files" branch. That wording is slightly off for that case, but it is acceptable. Tests should cover several things. --average with one file prints the two-files note. Two files at different rates print both intervals. Two files at matching rates print nothing. A ranking run over several files with --average prints no per-file note.